The comments in the radiation-damage tests call the converged closure temperatures (61.4 and 70.4 °C) and the date-eU values "the model's reference". That reads as if they came from an outside reference implementation or publication. They are this model's own converged output. The wording should say so, and for the date-eU table it should give the precision the values are quoted to, so readers know which expectations are independent and which are regression anchors.

The header of the test file says the kinetics are checked "against what owes nothing to the calculation", and it lists "the converged date-eU values of the model's reference" among those checks. That phrase suggests an external source, which is misleading. The closureTemperatures_data comment does the same: it cites Flowers et al. 2009 for 62 °C and 70 °C, then gives 61.4 and 70.4 as "the model's reference, converged". The dateEU_data comment ends with "The model's reference values, converged." In each case the numbers come from running this model to convergence. They pin behaviour against regression and are not published data. I am rewording all three places to say "this model".

For the date-eU table I am also adding that the values are given "to the table's two decimals", so the precision of the stored numbers is stated. The published figures stay attributed to Flowers et al. and Guenthner et al., which keeps the line clear between literature values and self-generated ones. The zircon-cutoff and track-density comments elsewhere are being clarified in the same spirit. No test data, tolerances or logic change, so the tests should behave exactly as before. A rebuild and a run only need to confirm that nothing was disturbed.